When a tab bar shows icons and has too many tabs for its width, the tabs should never get narrower than the minimum width for icons, scaled to the pixels per inch. That minimum must hold from the very first paint, not only after the tab list changes. Otherwise icons get squeezed on first show.

Today the minimum tab width depends on the display mode, the images and PixelsPerInch. The working values read back through TabWidth() are whatever the last paint left. My guess is that the minimum is only refreshed in UpdateTabs, so setting images, display or ppi after the tabs exist, but before any paint, leaves a stale value. I still need to trace where the minimum is computed before deciding whether the setters should trigger the recomputation or Paint should derive it. I'm also moving the UpdateTabs declaration next to the constructor with a comment saying every change of the list runs it, so its role is clear. And I'm rewording the hot-light comment in Paint.

The test should pin the first-paint value exactly. It uses ten tabs in a 250-wide bar with 16×16 icons. For tbdIcon at 96 ppi I expect 32, and for tbdCaptionAndIcon at 192 ppi I expect 64, which shows the minimum scales with density. For tbdCaption I expect plain 250/10 = 25, so a captions-only bar gets no icon minimum.